The codec's coder record has to serve a library-style encoder and decoder object that works on the caller's buffers. Three things are missing. An encoder owner cannot ask for the chunks cut so far to be coded now. A decoder cannot be told to end the stream at its first bad reference. In file mode, the decoder cannot read back output it has already handed to the caller but that may not have reached the file yet.

Today the coder record has no field an owner could set to ask for a flush. The encoder body therefore codes only when its own logic decides to. On the decoder side, a faulty reference is noted in `fault`/`fault_offset` and decoding goes on, ending in REQ_DONE. In file mode, `dh_file_byte` reads anything below the ring floor from `outmap`. That assumes those bytes are already in the file, which fails when the owner's current call holds them in the caller's buffer.

I'll add three things. A `flush` word, which the body clears. A `callbuf`/`call_from` pair meaning offsets from `call_from` on lie at `callbuf[o - call_from]`, null when unused. A `fault_stop` flag. Both decoder bodies break at the first fault when it is set and yield a new REQ_FAULT. The fault's chunk is left unwritten and uncounted. `dh_file_floor` lowers the floor so `whole_from_file` routes such sources through cbuf, because the caller's buffer is another after its call returns. Tests should pin a back reference into bytes handed over in the same call, a flush mid-stream, and fault_stop ending with REQ_FAULT.